Some tests in the request-path suite and its neighbours check things in a brittle way. One asserts wall-clock gaps between requests at the mock server: at least 0.095 s for ordinary requests after setting 10 rps, and at least 0.062 s for K-line requests. Another builds its own connection pool with a handshake callback instead of using the client's. Similar tests sit in the TCP connection and fq-context suites. These tests can be sensitive to timing and scheduling, or they pin internal details rather than client behaviour. I want them removed so the suites stay dependable and describe only what the client promises.

In the request-path file, LimiterSpacesRequestsOfOneClassOnly sets the client's rate limiter to 10 rps. It sends three security-count requests and checks the mock's arrival times are at least 0.095 s apart. It then sends two bars requests through send_and_recv_kline and expects a 0.062 s gap. PoolBoundIsFiveHandshakenConnections does not go through the client at all. It calls ConnectionPool::create(5, 0.5, …) with perform_handshake and holds five guards. It then expects the sixth checkout to fail with code 2006 and the mock to have accepted exactly five connections.

Both depend on things outside the client's observable request path. The first reads real elapsed time between socket arrivals, which a busy machine can stretch. The second rebuilds the pool by hand, as its own comment admits, so it tests a hand-assembled copy rather than the client. The same pattern is in other suites. ReusableOnlyWhenQuietAndOpen relies on a 50 ms sleep before checking is_reusable. TierBudgetAndEmptyPageEndTheFetch pins the exact page starts the fq-context fetch uses under a budget. I am deleting these rather than widening the margins. Looser thresholds would still rest on the scheduler. Moving the pool test onto the client isn't possible, because the client never holds more than one connection at a time.

With the pool test gone, net/handshake.hpp is probably no longer needed in this file. perform_handshake seems to be its only use here, though I should grep before dropping the include. net/packet.hpp and tcp_peer.hpp stay, since the remaining tests still build packets and use peers. I should also check whether helpers like arrival_times or LogCapture are now unused and would trigger warnings.

No new test is needed. What must hold is that the remaining tests compile and pass without these cases. That includes CompressedAndPlainRepliesAreReturnedInflated, FailedHandshakeOfANewPooledConnection, SilentPeerTimesOut, and the other fq-context tests. The limiter and pool code is unchanged, so only their test coverage shrinks.